The config writer has two almost identical helpers for emitting a block line with an address: one for IPv4 and one for IPv6. Both skip the zero address and differ only in the zero test, the formatter and the buffer size. Merge them into one helper that takes the address width, so the two copies cannot drift apart. The written output must not change.

Today write_ipv4_line and write_ipv6_line each return early when the address is zero. Otherwise they indent with inner() and print "word address". The IPv4 one tests with ipv4_is_zero, formats into a 16-byte buffer with format_ipv4, and takes a uint8_t[4]. The IPv6 one uses ipv6_is_zero, format_ipv6 and a 64-byte buffer. I am folding them into one inline helper that takes a const uint8_t pointer and an int width. Width 4 selects the IPv4 zero test and formatter, and any other value selects IPv6. I keep the 64-byte buffer for both cases, which is large enough for IPv4 as well. I prefer passing the width over a tagged union or over keeping two thin wrappers. The callers already know the field type, and one function body removes the duplication.

Every caller has to change. That covers the gateway block (ipaddr with 4, ipaddr6 with 16) and the network block (addr, mask, real and virt with 4, real6 and virt6 with 16). mask6 stays a plain integer line. The risk is a wrong width at a call site: 16 on a 4-byte field would read past it. I probably want a test that writes configs with zero and non-zero v4 and v6 addresses. It should check that each line appears or is omitted exactly as before.